Keyboard users cannot drive this learning window properly. Tab moves between controls in no useful order, and the window's help never says how to use it without a mouse. The window needs a sensible tab sequence through its buttons, font controls, text and OK. Its help should explain keyboard use, including that Space shows the back of the card.

The window already keeps static name tables such as alleHintFields and a helpTexts table of rows keyed by position. Nothing defines the order in which focus should pass through the controls, so Tab follows whatever order the widgets were created in. I want a static list in the same lambda-initialised style. It starts with the main buttons (Taste, the DrehTaste pair, the up/down and remove/reshuffle buttons, Tunten, Thoch, Sprachumschaltung). Next come the four Schrift_setzen and four Schrift_Größe entries built with shared_ui::indexedName, then TextTaste, HoleVokabeln_Button, HilfeTaste, MyWeb, Kopf and OK_Taste. The sibling window gets a matching list, so both read the same way.

Whatever applies the order probably has to skip names that are missing, and the names here must match the real object names. That needs a look. I also add a help row built with helpKeyboard, describing Space as showing the back of the card. This ties in with the picture button's new key press and release. A test should check that the tab chain follows this list and that the new help row appears at its position.